When an HXThread subclass is destroyed while its thread is still starting or running Run(), the base destructor tries to stop and join it. By then the subclass part is gone, so this leads to undefined behaviour that surfaces much later, such as "pure virtual method called" or a corrupted heap. Misuse should instead fail immediately and clearly, naming the thread. A thread whose Run() has already returned should still just be joined.

Today StopBeforeDestruction returns for an idle thread that never ran, and joins an idle thread that has finished. For anything else it logs, calls Terminate() unless termination was already requested or the thread has finished, waits on m_finished and joins. That only works for a Run() that polls Terminated() and touches nothing else. Terminate() cannot reach the subclass's OnTerminateRequest, and Run() keeps using members that no longer exist. Start(..., true) also returns before the new thread enters Run(), so even a thread that has not entered Run() yet can be hit. Stopping and joining more carefully cannot fix this, because the object Run() belongs to is already half-destroyed. So I print a diagnostic naming the thread and its address to stderr, flush it, and abort.

The join path now depends on kFinished, not on kIdle. A thread whose Run() has returned but whose run has not fully ended waits on m_finished and is then joined. The header comment must say that subclasses stop their own thread. The old test that relied on the base stopping a running thread goes away. A threadsafe-style death test should check the message both right after Start and after a short sleep.